The board now rests between frames while nothing moves, and I want to know how low its CPU use can possibly go. None of today's benchmark modes gives that floor. `idle` still draws frames, and it stops on its own after a set time. I need a mode that opens a plain window and waits for input until it is killed, so its CPU can be read from outside. It should optionally play the game's music, so the mixer's share shows up separately.

The bench program already has several modes: frames, startup, switches, idle SECONDS and photos PHOTO. `benchIdle` is the closest to a floor. It renders empty frames for a given number of seconds and is meant to be timed with /usr/bin/time. That is a floor for a spinning frame loop. It is not a floor for a board that now spends most of its time resting. What I need is the cost of an SDL program with a GL window that merely sits in `SDL_WaitEvent`, and then the same with the audio mixer's thread running. The gap between the still board and that baseline is what the resting code could still win.

I'll add a `waiting` mode with an optional `music` word. It uses the same preparation the other modes use: `prepareBenchRun(false)`, `preparePlatformEnvironment`, and a `VideoContext` opened with `openNoCursor(0, 0, 0)`. It sets a caption and clears and swaps once so the window really shows. When music is asked for, it creates an `AudioMixer` and loops "music.wav". I still need to check that the file resolves from where the bench runs. The process then blocks in `SDL_WaitEvent` forever and ignores whatever arrives. A run that ends on its own would mix start-up into the figure, which is why it runs until killed and is read from outside.

There are a few edges. Any second argument other than "music" quietly means no music. SDL may catch SIGTERM and turn it into a quit event, which this loop ignores, so I need to verify that SIGTERM really ends the process. The usage text and the header comment both need the new mode. To test it, start both variants, confirm each stays up with a visible window and looping audio, confirm its CPU can be sampled, and confirm SIGTERM stops it.